Dialogs and message boxes that are meant to sit over the application's main window find no parent when that window is a plain top-level QWidget rather than a QMainWindow. They then float unparented or get placed wrongly. Any visible top-level window that is not a dialog should count as the main window.

Right now janelaPrincipal walks QApplication::topLevelWidgets and returns the first one that qobject_cast accepts as a QMainWindow and that is visible. If the application's main window is some other QWidget subclass, nothing matches and the function returns nullptr. Callers probably then create their dialog without a parent or centre it on the screen, not on the window. The cause is that the test is tied to QMainWindow. I want to turn it around: take the first visible top-level window that is not a QDialog. That way the main window's real class no longer matters. Other dialogs that are already open are still skipped, so a new box does not attach itself to an older one.

Edge cases: if several non-dialog top-level windows are visible, the first in topLevelWidgets order wins. That order is not the same as focus order, which is acceptable for now. A visible tool window or popup that is not a QDialog could also be picked, so I should check which kinds of top-level widgets the application really creates. The function no longer needs QMainWindow, so that include can go. QDialog must still be declared here. It probably comes in through another header, but I should confirm that.

A test should check three things. First, a visible plain QWidget is returned when no QMainWindow exists. Second, a visible QDialog is never returned. Third, nullptr comes back when only hidden windows or dialogs are present.